When a Word (.doc) file has a non-Latin title, subject or author, the title, subtitle and author properties we produce come out garbled. This is common with LibreOffice files, which store these fields in UTF-8, and also happens with Word files that use UTF-16 or Big5. A Chinese title, for example, turns into mojibake. Search and display depend on these properties, so they should hold the characters the document actually means. Where the document's own metadata cannot be read reliably, we should keep giving what we give today rather than making things worse.

Today the .doc reader runs antiword with DocBook output and walks the XML. In DocBookWalker::book it takes the title, subtitle and author from the bookinfo elements, falls back to the root's title element, and writes them as properties 6, 5 and 4 through utf16, with squeeze for title and subtitle. The trouble is upstream of us. antiword reads the SummaryInformation strings as single bytes and ignores the code page the property set declares. A UTF-8 title from LibreOffice therefore reaches the DocBook as one character per byte, and so does a UTF-16 or Big5 title from Word. No amount of XML post-processing can reliably undo that.

The document itself says what it means. The OLE compound file has a "\x05SummaryInformation" stream whose first property set carries a code page (property 1, VT_I2) and the title, subject and author as properties 2, 3 and 4, typed VT_LPSTR or VT_LPWSTR. I plan to open the file with OleFile, read that stream, and decode those three strings myself. Correcting antiword's output by guessing from its bytes is the other option, but it is lossy and ambiguous. Patching antiword is outside this reader. Reading the set directly is small, and the decoders I need, decode_utf16, decode_utf8, decode_big5 and decode_cp1252, are already available through text_decode.h.

The parsing has to be defensive, because the stream comes from the input. I check the 0xFFFE byte order and that at least one set exists, and I take the first set's offset at 44. The property count is capped by what fits in the stream, and each property's offset and length are bounds-checked before I slice into it. VT_LPWSTR is always UTF-16. VT_LPSTR under code page 1200 is also treated as UTF-16. Otherwise I cut at the first NUL and decode by code page: 65001, 950 or 1252. Any other code page, or a decode failure, leaves that field empty. Trailing NUL units get dropped, since lengths include the terminator.

The fallback rule is per property. If the summary produced nothing for a field, I use antiword's text exactly as before, squeezed for title and subtitle and raw for author. If the summary did produce a value, I convert it with utf8_of, squeeze it and then convert to utf16. I'm accepting that the subject from the summary becomes the subtitle property, which matches how antiword fills subtitle. Documents without the stream, or with code pages I don't handle, behave exactly as today. That keeps the change low-risk for the bulk of Latin-script files.

For plumbing, summary_info(bytes) is computed in read_doc next to word_notes(bytes) and passed into DocBookWalker's constructor, which stores it as a member. The file's header comment should also say that properties follow the summary's code page. The test helpers need a way to read a property's text out of the model. That means a model_property alongside model_text, sharing the run-to-UTF-8 code.

The test should use a LibreOffice .doc whose title is Chinese. It should assert that property 6 holds the exact UTF-8 characters, and that body text, such as a distinctive identifier string, is still read, so nothing else regressed. Running the same expectation against the RTF counterpart makes the two readers agree on the same title.